The rule for how many whole text cells go into the output buffer is written out twice, once in write_row_text and once in WriteBehind::account_text, which must match it exactly to predict flush points. The positional read and write loops are likewise repeated. One shared copy of each is wanted, so that the copies cannot drift apart.

Today write_row_text works out where to stop copying cells into the output buffer. It starts from done + (room - cell_room) + 1. If that reaches size, it takes everything. Otherwise it moves forward until the byte before the stop is a tab or a line feed, or the stop reaches size. WriteBehind::account_text repeats the same arithmetic with only the comment "As write_row_text takes cells into its buffer". It has to agree byte for byte, or the flush sites it records will not match real flushes. I'm moving the rule into one function, cells_taken, declared in the rows header beside kTextCellRoom and defined next to write_row_text, and calling it from both places. I'm not having account_text call into write_row_text's loop, because that loop copies and commits while account_text only counts.

The precondition room >= cell_room belongs in the header comment, since both callers flush or add a point before they reach the function. Three edge cases need tests: a stop that lands past size, a stop that falls just after a tab, and a stop that falls inside the final cell when there is no trailing separator. Separately, the pread and pwrite retry loops go into read_at and write_at beside OutStream. The binary and text sources and write_extent then call those, which keeps the "short only at end or refusal" behaviour. A test should check that the flush sites account_text predicts still match the ones write_row_text produces.